The address-book commands of the command-line tool (groups, persons, add-person) speak only English. Their error messages, the "Added person N." confirmation and the help text for each command are hard-coded English strings, so a user running in another language sees them untranslated, even while the rest of the tool is being made translatable. Every user-facing text in these commands should go through the project's translation machinery. Option names such as --sort and group names like "All" must stay as they are, and translators need a hint about which words to leave alone.

Today the address-book commands build their messages by plain string concatenation. For example, runPersons rejects a bad sort column with "--sort wants name or company, not \"" plus the column. runAddPerson complains that "one of --first, --last and --company is required", fails with "no person identifier is left", and streams "Added person " << id << ".\n". The help descriptions in kCommands are bare string literals. None of this can be extracted into a catalog or looked up at run time, so it stays English whatever language the user has.

The sibling command files are being converted in the same way, and platform/Translate.h provides the tools: _() translates at the call site, N_() marks a literal for extraction without translating it, and fillIn substitutes %s placeholders from a list. I'll follow that pattern here rather than invent anything. Concatenated messages become one whole sentence with placeholders, because translators need the full sentence to reorder words. Option names such as --sort are passed in as arguments rather than written into the msgid, though --first, --last and --company stay written into the missing-name message. They are literal command syntax that must never be translated, and keeping them out means several messages can share wording. The confirmation becomes fillIn(_("Added person %s."), {std::to_string(id)}) followed by a newline, so the output ends with a newline exactly as before.

The kCommands table is a constant initialised at static-init time, before any locale is chosen, so calling _() there would be wrong. Those descriptions get N_() so they are extracted, and the help printer presumably translates them when it displays them. I still need to check that it really calls _() on the description. The usage column ("DOC [--group NAME] ...") stays untranslated since it is syntax.

One edge case is that the add-person description mentions the group "All", a document name that stays English in every language. A TRANSLATORS comment placed just before the N_ string tells translators this, and it also mentions "White Pages" and "Yellow Pages", which are probably group names too. xgettext picks up comments only if extraction is configured with the TRANSLATORS tag, which is worth confirming. The message catalogs will need regenerating to include the new msgids.

For tests, the English output must stay byte-identical. That covers the bad --sort message with the offending value quoted, the missing-name usage failure, and "Added person N." followed by a newline. If a test catalog or fake language exists, a check that the confirmation and the help description come out translated would pin down that extraction and lookup both work.